The program-layout test only checks that each field-offset constant equals a number typed next to it. It passes even when the text report reads the wrong field, reads one byte for two rows, or leaves a value out. I want the test to show, for every value the report prints, that a change at that value's place in a program record changes that value's own report row and no other. That includes the second echo time and depth, which appear only in dual echo mode. The record size and the end marker have no report row, so they still need a direct check.

Right now `fieldOffsets` builds a table of pairs, each a `zt::` constant and a literal offset, and compares the two. That check is nearly circular. If the report code picks the wrong constant, say the microphone 2 slope where it wants microphone 1, or if a row reads a byte that a neighbouring row also reads, every row still passes. The test pins the header's numbers, not what the user sees.

What I care about is the mapping from a byte in the record to a line of the report. `report(record)` already gives me the report as a `QStringList`. I can start from a default `_struct_zt_data`, take the report, write a 1 at one offset, and take the report again. Exactly one line should differ, and it should be the expected row. This needs no knowledge of how a row formats its value. It only needs the value to be visible in the text. Words are stored low byte first, so a 1 at a frequency word's offset changes that word. I assume the default record starts zeroed, so the change really is visible. That needs a look before I rely on it.

I considered parsing each row and comparing numbers, but that ties the test to formatting and to per-field scaling. The "only this line changed" check is simpler and catches crossed wiring in both directions. Some fields share a row: a filter's frequency and slope both land on the same line, for example 0x029 and 0x02B on row 3. So the table maps each offset to a row, not each row to one offset. I also keep the `name` column in readable words like "microphone 1 high-pass slope" rather than the identifier names. A failure then speaks in the report's own terms, and `QVERIFY2` prints the offending line.

Echo mode is the awkward case. Rows 66 and 67, the second echo time and depth, exist only when the echo mode byte at 0x07C is 2. For those two cases I set that byte first and expect the row number as written. For every other case the record is not in dual mode, so the two rows are absent. Any row above 65 then sits two lines earlier in the list, and line 0 is the header. The echo mode byte itself is one of the tested fields, on row 61. Writing 1 there must not change the number of lines, so the test also requires the sizes before and after to match. If mode 1 added rows, that comparison would say so. For the PEQ blocks I test band 1 and, where I have the row, the last band: microphone 1 and music right band 15, and effect band 10. That catches a wrong band stride or count without listing all the bands.

The band sub-field constants `kPeqGain`, `kPeqQ` and `kPeqType`, and the crossover sub-offsets, lose their direct checks here. Whether other tests cover their report rows still needs a look. Two facts have no row at all: `kProgImageSize` of 2688 and `zt::end_marker` at 0xA7E. Those get a small separate slot that compares them directly. The existing `wordAtAnOddOffset_isLowByteFirst` stays as it is.

So the test should pin down three things. Each listed offset moves its own row. No other line moves. The line count stays stable. Together with the dual echo rows handled under their mode, that makes the test fail whenever the report and the layout disagree.